At the start of the contact phase, the serial code checks whether the snapshot still fits the objects. It does this by reading every object, which pulls each object's cache line over from the thread that copied it in the force phase. That check should be cheap when the parallel copy has already covered every object.

Today `contacts()` calls `snapshot_.fits(all)` on every pass of its loop. On the first pass that means touching every object's end count, even though the force phase has just run `copyShape` for each of them. `copyShape` already knows when an object no longer fits: it compares `first_[i + 1] - first_[i]` with `o.sesCount()`, and if they differ it quietly returns. I want that outcome recorded. The plan is an atomic `misfit_` flag that `copyShape` sets with a relaxed store whenever it leaves an object out, or when the index is past `boxes_.size()`. `layout()` clears it. A `copiedAll` check can then compare the object count to `boxes_.size()` and read the flag, without visiting any object. Relaxed ordering is enough because the flag is only read after the phase's threads are joined, and the join provides the ordering.

A plain bool would be a data race, since many threads may set it. In `contacts()` only the first pass can use `copiedAll`. After `applyEndContacts` reports a broken stick, the ends have changed without any `copyShape` calls, so that pass must fall back to `fits`. Tests should pin down three cases. First, an object whose ends changed between layout and copy must force a relayout. Second, a count mismatch must do the same. Third, a clean full copy must skip the relayout.